Each propagation-model test fixture builds its sampled terrain profile and then sets the path end point by hand, step by step, in its own way. The BU fixture should describe its 10 km profile with one edge the same compact way the other model fixtures do, with its results unchanged.

Right now `BUCalc::Profile` builds a 10 km profile with `test::Sampled`, using 500 m steps and the edge height at exactly 5000 m. It then calls `dEndLat(0.09)` and `dEndLon(0.0)` on the result and returns it. The HD, OK, RO and SH fixtures follow the same pattern with their own latitudes. I am moving all of them to a single wrapper, `test::EndingAt(profile, lat)`, so that each fixture returns its profile in one expression.

BU is the only fixture that also sets the longitude. So I need to confirm that `EndingAt` leaves the end longitude at 0, or that a fresh `GivenProfile` already defaults to 0 there. Otherwise the BU geometry could shift quietly. The lambda, the step size and the 0.09 value all stay as they are. The existing BU tests should keep passing with identical numbers, and that is the real check that this is a pure refactor.